When the application lets go of a reader right after making a call on it, the call should still complete exactly as it would have, and the reader should go only after that. Today a UHF call such as getPower, or an engine parameter request, can outlive the reader or end in a failure. The result depends on timing, so callers cannot trust a call they have already made.

At present, BaseUhf::runPipeline hands the run to the pipeline and ZebraEngine::queue posts work to the global dispatch queue. Neither holds any of the application's references to the reader. If the application resets its shared_ptr just after a call, the reader can be destroyed while the call is still running. The old engine tests expect a request to end with one failure and then one finish. The fix is to have each call hold one of the application's own references until it has completed. I am adding a virtual linkCallerHold on ReaderLink, which returns null by default and which BaseReader implements with shared_from_this. In runPipeline I store that reference in a small mutex-guarded holder on the Run, and I drop it in finish right after the answer is called. I do not just rely on the Run copy going away, because a driver may keep its callback alive, and I want the reader released right after the answer no matter which copies remain. The engine lambda simply captures the reference.

A request made after the let-go gets a null reference and still fails as before. The engine let-go cases need rewriting to match: a request made before the let-go completes, and a let-go between batches no longer expires the reader. A new UHF test should pin three things. getPower answers noError with a value, the reader is still alive when that answer runs, and the reader expires afterward with no link-up.